Commits on private temporary databases, the ones opened with an empty path, cost more than they need to. Each one writes a journal file and truncates it, and each one locks and unlocks the file. No other connection ever opens such a database, and a crash loses it anyway, so none of that work protects anything. Commits there should be cheaper, while rollback must still undo a transaction.

Today Open hands back a Conn for an empty path with SQLite's default settings. So a temporary database gets an on-disk rollback journal, which is written and truncated on every commit, and it takes and drops its file lock around each transaction. Neither buys anything here. The database is private to one connection and vanishes with it, so there is nothing to recover after a crash and no other connection to coordinate with. I'll set journal_mode=MEMORY and locking_mode=EXCLUSIVE through ExecFixed right after opening, only when the path is empty. If either pragma fails, Open returns the error and no connection. I keep the journal in memory rather than turning it off, because OFF would break rollback and statement-level undo. Named databases keep their defaults.

The header comment on Open needs to say that the journal is in memory and that the file stays locked while the connection is open. The test should check that journal_mode reads "memory". With a tiny cache_size, so that pages spill to the file, it should confirm that a full rollback restores the earlier rows. It should also show that a statement failing partway on a UNIQUE violation undoes only its own changes, while the transaction continues and commits.